At a deep zoom, one partly visible pixel makes the zoomed width far larger than the window. The client-to-bitmap tables are now capped a little past the image area, so they can hold fewer entries than the destination is wide. The renderer must still use them for the columns and rows they cover, and fall back to the formula only past their end. Otherwise painting drifts from the coordinate conversions that hit-testing uses.

Right now mapOne in RenderToTQXBitmap reads lut[k] whenever the pointer is non-null. It has no idea how long the table is. The params struct says XLUT and YLUT must hold dxDst and dyDst entries. PaintToEx honours that by passing null unless fXScr2BmpSize >= frx (and the same for Y). Once UpdateCoordinateTables caps the sizes at ImageAreaWidth/Height plus kTableSlack, that check fails at exactly the deep zooms where it matters. The whole render would then fall back to the Trunc formula. Meanwhile XScr2Bmp, and probably the rest of the view's conversions, still read the table. Painted columns and hit-tested columns could then disagree.

I could keep the all-or-nothing rule, but that drops the table for the visible part. I could build full-width tables, but those are what the cap avoids. Instead I pass XLUTSize and YLUTSize with the pointers and choose per index: use the table when k < lutSize, else the formula. A null pointer or a size of 0 gives pure formula behaviour, as null does now. The result is clamped to limit - 1 on both branches, as before. k is x0 + i - xDst, probably never negative because x0 is clipped to the destination. The seam where the table ends sits past the image area plus slack, so a mismatch there should not show. A test should zoom far enough that frx exceeds the capped size and check that each rendered column and row matches XScr2Bmp/YScr2Bmp. It should also check that a table with size 0 renders the same as the formula.